The transform tests carry two near-duplicate cases that both just check that nothing gets written: one for unknown transform codes on complex input, one for element counts of zero or below. The `complex_transform` helper also takes a fill parameter that only the first of those cases uses. As with the listing, string and sweep tests, I want each of these checks written once: one test that covers both situations, and a simpler helper. No coverage should be lost. The single-precision workspace, and every element of each output buffer, should still be shown to stay untouched.

Today `complex_transform` builds its output vector from a `fill` argument that defaults to `T(-7)`. Only `UnknownCodesLeaveComplexOutputAlone` passes anything else (9.5). That test loops over codes 0, 10, -3 and 1000. For each one it runs the helper on float and double input and calls `TRX2SN` with one element, a workspace length of 2 and a workspace of {8, 8}, then checks the results per code. Separately, `NoElementsWriteNothing` keeps its own small arrays with -7 and 5 sentinels. It loops n over 0 and -4 and code over 0 to 9, and at the end checks only `ys[0]`, `yd[0]` and `w[0]`. The two tests make the same claim, "these calls write nothing", with two fixtures.

I will fold them into one test, `UnknownCodesAndNoElementsWriteNothing`, built on a single set of raw arrays. These are `xs` with four floats, `ys` with two floats at 9.5, `w` at {8, 8}, `xd` with two doubles and `yd` at 9.5. The unknown-code loop calls `TRX2S` with n = 2, `TRZ2D` with n = 1 and `TRX2SN` with n = 1 and k = 2 directly on them. The no-elements loop then runs as before on the same buffers. One final check compares both elements of `ys`, `yd[0]` and both elements of `w` against their sentinels. This is stricter than the old ending, which looked only at element 0 of `ys` and `w`. Once the helper is no longer used here, the fill parameter can go and -7 becomes fixed.

The trade-off is that a failure no longer says which code or count caused it, only that something was written. A routine could also in principle write back the exact sentinel value. I accept both, because 9.5 and 8 are unlikely results of any real transform. The buffer sizes have to match each call. Two complex pairs in `xs` give two outputs in `ys`, and one double pair in `xd` gives one output in `yd`. The no-elements loop now sees a two-element `ys`, which is harmless, since nothing should be written anyway.

Before dropping `fill` I still need to confirm that no other caller of `complex_transform` passes a third argument. I also need to check that the calls inside the no-elements loop only use `xs`, `ys`, `xd`, `yd` and `w`, in ways the new array sizes allow. The finished test should pin down that unknown codes leave both the complex output and the phase workspace untouched. It should also pin down that counts of zero or below write nothing for any code from 0 to 9, in either precision.